A render of a reading unit is supposed to stay within one work budget, but building a clause's patterns seems to cost nothing against it. A unit where every clause carries long valid patterns that match nothing, or data patterns with more capture groups than a pattern may hold, can make one render build thousands of 4 KB patterns. Building should draw on the render's budget whether or not the pattern compiles, so such units fall back to plain content once the budget runs out. Ordinary units whose patterns have many alternatives must still be formatted in full.

Today a render shares one budget, kRenderMatchWork, across all its clauses. The existing test OneRenderSpendsOneBudgetOnAllItsClauses shows that 1,000 clauses of runaway patterns exhaust it, and that a later ordinary clause then shows plain content. As far as I can tell, that budget is charged for searching and not for building. A pattern's build probably costs time in proportion to its length. A unit of 1,000 clauses, each with a 4 KB content pattern and a 4 KB data pattern that match nothing, therefore does a great deal of work that the budget never sees. A data pattern with more than BoundedRegex::kMaxCaptures groups fails to compile, but the parse still happens, so it costs work too.

I could cap the number of patterns a render may build, or cache builds. Charging each build at a fixed rate per byte from the render's budget fits better, because every other cost already flows through that budget. BoundedRegex will take a budget at construction, with a constant kBuildWorkPerByte. If the budget cannot cover the cost, nothing is built and the budget is spent. The charge applies whether the build succeeds or fails, so an invalid pattern costs as much as a valid one. This needs a constructor overload, the charge made when the formatter builds a clause's patterns, and new testsupport helpers: PunctuationPattern, CaptureGroups and the number-word clause. The benchmark should probably gain matching cases.

The first new test writes 1,000 clauses of "Good morning, Tom!" into both the unit folder and the activity folder. Each clause carries punctuation patterns that are literals and match nothing, so each clause aligns as a plain one and shows the same formatted words. The ASSERT on FormatInnerTplHtml pins that down. The test computes mostBuilt as kRenderMatchWork divided by the cost of building two kMaxPatternBytes patterns, and asserts it is below 1,000. For both render paths, it counts the leading run of formatted rows. That count must be above zero and at most mostBuilt, and every row after it must be the plain content. Matching the exact remainder keeps the test from depending on exact costs while still pinning a single cut-off point.

The second part covers unit 13. It uses the same content with a content pattern of (Tom) and a data pattern of too many capture groups, followed by the ordinary "I don't know." clause. The shape of those 1,000-plus-2 clauses already appears in the runaway test. I will lift it into writeClausesBeforeAnOrdinaryOne, which takes the folders, content, elements and item text and returns the expected rows. I will then use it in both tests. Unit 13's whole render must show only plain rows. The L2 render of clause 1000 should also come back as kDontKnow, because that clause on its own is one render of its own, and is formatted.

The risk runs the other way as well. If I charge for walking over alternatives to skip a group, ordinary patterns of many alternatives could start costing too much. The third test builds 1,000 clauses of about 300 bytes with a group of 20 number words on both sides. It checks that the formatted result contains "twelve", and expects every row formatted in both the unit and activity renders.

The edge cases I care about are these: an invalid pattern still pays for its build; a budget smaller than a build leaves nothing built; the empty pattern costs nothing and stays valid. The BoundedRegex tests will pin these per-byte charges. This file's tests pin the effect at the level of a whole render.